Today each stage of a mesh entry point decides for itself whether to use threads. The split-order sort that defers quicksort draws does this too. Each entry point should make the threading choice once, when it starts, so that placing, sorting and triangulating all follow the same decision for that call.

Right now sort_split_order_deferring_draws takes only the points and the DeferredDraws. Below thresholds::kRadixSortFrom, or when sort_distinct_split_order refuses (a NaN key or two points equal in every key), it releases draws.places_ and falls back to sort_split_order. Otherwise the faster sort runs, and it decides its own threading with no input from the caller. The entry points now get a ThreadCount up front from traced_call_threads and pass it to place_points and triangulate_points. This sort sits between those two stages, so it needs the same value.

I add a ThreadCount parameter and forward it to sort_distinct_split_order, which takes it too. The fallback path ignores it. I'm not giving the parameter a default, because then a caller could forget it without any error. The friend declaration in DeferredDraws has to match the new signature, and the tests pass traced_call_threads(). A test should check that the order and the draws still match the plain quicksort, and that the C rand state afterwards is unchanged.